In the file summary page, an item's text written without red keeps a fixed text colour. If it was written while the page was disabled, it stays grey after the page is re-enabled. Non-red text should always follow the list's current colour and state.

Right now PaginaResumoArquivos::escreve sets the foreground on every cell it writes. Red cells get red. Every other cell gets lista_->palette().text(), captured at that moment. If the list is disabled at that point, the palette hands back the disabled text brush. That brush is stored on the item, so the cell keeps the disabled colour after the page is enabled again. I could re-read the palette when the enabled state changes, but that means tracking every cell. The simpler fix is to store no colour for non-red text. Clearing Qt::ForegroundRole with an empty QVariant lets the view draw with the list's palette, and that follows the enabled state. Red cells still store the red QBrush on purpose.

For the test, Validacao.VariosArquivosComUmRecusadoNaAbertura should check that the accepted row's column 1 has no valid ForegroundRole data after being written while the page was stopped. The existing check that the rejected row's column 1 is red stays as it is.